The damaged-dump test only exercises an L2 float index. Nothing checks that a Hamming index, whose vectors must all keep one length, refuses a dump with a corrupted element count when it is reloaded. Without such a check, the bad length only surfaces at the first search. The test also picks uniformly random replacement bytes, so it rarely produces the values that break counts or floats. And when an assertion fails inside the loop, stdout capture is never released. I want the fuzz to cover Hamming dumps and bias toward edge values, and failures must stay readable.

Today `RandomByteChangesNeverStopTheProcess` runs 3000 rounds against the fixture's `files_`. Each round copies the dump and damages one to four bytes, in the data part every third round and in the graph part otherwise. It then reloads through the fixture's `reload` and through `reload_bytes<NoData, NoDist>`, and passes each index it gets to `fuzz::use_reloaded`. Each replacement byte is `rng() & 0xFF`. That almost never lands on the handful of values that turn a length field into zero, one, or something enormous, or turn a float into NaN or infinity. Stdout is captured with a bare `CaptureStdout` and `GetCapturedStdout` pair. If anything in between throws or a fatal assertion unwinds, capture stays on and the failure report disappears.

The coverage gap I care about is Hamming. The vectors of a Hamming index must share one length, so a damaged element count is a different failure from anything in the L2 float case. It should be refused at reload, not found later by a search. The reloader-side check probably lives elsewhere and still needs a look. This test is what pins it down.

I will lift the loop body into a template `use_damaged_copies<T, D>(files, seed)` that returns the accepted count. The test then calls it once with `float, DistL2` on `files_` and seed 2024, which keeps the existing run, and once with `std::uint8_t, DistHamming`. The second dump is built by `testing::build_index<std::uint8_t, DistHamming>(14, 6, 4)` and serialized with `testing::dump_bytes` into a `TempDir`, with its own seed. Using `testing::reload_bytes<T, D>` directly instead of the fixture's `reload` is what makes the helper generic. Writing a second copy of the loop would be the obvious alternative, but two 3000-round loops would drift apart. Parameterizing the fixture would also work, but the dumps come from different builders, so a plain function template is simpler.

For the byte values, half of the writes will draw from a small edge table {0x00, 0x01, 0x7F, 0x80, 0xFF} and the rest stay uniform. That biases toward the boundary cases without losing the general fuzz. Output suppression becomes a small RAII `QuietStdout`, non-copyable, built once per round. Its destructor drains captured stdout even when an exception unwinds, so gtest's report survives. The `again` path and the `TempDir` stay per call, so the two runs never share a scratch location.

The test should assert that each run accepts at least one damaged copy. That keeps the use path exercised and not just the refusal path. It should also assert that every index either reloader yields survives `use_reloaded`. For Hamming in particular, a mismatched element count must never get far enough to crash a search.